When a fill that would grow the file is refused, whether by the process file-size limit or by a disk that is nearly full, the program must leave the file exactly as it was, including its modification time. Otherwise build tools treat a refused run as a change. Today's tests cover only a tiny file far over the limit. The refusal needs pinning down for larger files, for a disk that still has a little room, and with the timestamp checked.

The current file-size-limit test writes a short template, caps the child at 64 bytes, fills with 100 characters, and checks only the exit status, the empty output and the bytes. It never checks the modification time. It also covers only a tiny file whose starting size is far under the cap. I want a second case where the file starts just under the limit, a 5000-byte filler under a 5120-byte cap, and the 1000-character value pushes it past. Both cases get a CRLF line ending, an old timestamp set first, and a check that the time is unchanged. Both cases go in one loop with SCOPED_TRACE, so a failure names its case.

The full-disk test has the same gap in a different form. Filling the disk to zero free space is too easy. A file system that leaves some room might accept a longer length as a sparse promise and only fail later. So I free 8192 bytes of the filler, which is less than the fill needs, and require more than 16384 filled. The large comparisons switch to EXPECT_TRUE with a message, so a failure doesn't print hundreds of kilobytes.